When an edge's error metric changes, re-positioning its entry in the edge-collapse priority heap does more work than it needs to. Every update both sifts up and sifts down. This is a hot path during simplification, so the update should move the entry only in the one direction its new key requires.

Today heapFix writes the new _errorMetric into _heap[pos] and, if _heapActive, always calls siftUp(pos) and then siftDown(_heapPos[edge]). Calling both is correct, but it is wasteful. When only the key of one entry changes, it can only violate the heap order in one direction. If it now sorts earlier it must rise, and otherwise it must sink. I plan to capture the old and new errors first, return early if they are equal as before, and also return early when the heap is not active. Then I compare them according to _heapMax: in a max-heap a larger value comes earlier, in a min-heap a smaller one does. That decides between siftUp and siftDown.

This relies on the comparison being a strict order. If NaN could reach the heap, neither branch would be right. My understanding is that NaN costs are kept out of the heap, but that needs a check where errors are computed. A test should change keys both up and down in min and max modes and check that pop order matches a full re-sort.